The records dialog lays out its two frames, ten caption/value label pairs and Close button through scattered calls with literal twips coordinates. The ten value label names appear twice: once where the labels are made and again in a separate list used to find them by name when filling in the records. The two copies can drift apart silently. The career and main windows now describe their controls as one declarative table of named, twips-placed rows. The records dialog should follow the same pattern. Every control should keep its current name, caption, place and font, and the values should land in the same labels.

Today the constructor calls a private member, addFrame, twice. Each call passes a name, a caption, a left edge and five RecordLine entries. The Close button is built inline with its own object name, geometry and font. Row tops live in a separate rowTopsTwips array. The label helper takes a name, a text and a QRect already converted through twipsRect. fillRecords then walks a second array, valueNames, and calls findChild for each name. So the ten value label names are written once in the constructor's arguments and again in valueNames. Only their order ties them to recordTexts(). Rename or reorder one copy and a record quietly goes to the wrong label, or findChild returns null and the call crashes.

The career window already keeps its list, columns and button in one constexpr struct of TwipsControl rows placed with placed(). The main window is moving the same way. I want this dialog in that form too. I'll build one constexpr table holding the two frames, each with its five lines in recordTexts() order, plus the shared row tops and the Close row. Keeping everything in a single table means the positions, captions and names sit together and read like a form description.

Rather than look labels up by name, I'll hold the value labels in a std::array<QLabel*, 10> member, m_values, filled as they are created. fillRecords then indexes it directly, and the order comes from the table alone. The header loses RecordLine and the addFrame member. It gains a buildControls member, swaps the QGroupBox forward declaration for QLabel, and includes <array>. RecordLine moves into the anonymous namespace next to a RecordFrame that pairs a frame row with its lines. The frame helper becomes a free function that takes a std::span<QLabel*, 5> to write into. Passing first<5>() and last<5>() of the array gives each frame its own half, with the size fixed at compile time.

There are a few things to watch. The value labels carry no caption, so their rows are built without one. I need to confirm that caption() then yields an empty string, as QString() did before. Caption label rows are assembled at run time from the line fields and the row top, so they aren't constexpr, and that's fine. The table itself is constexpr, which needs TwipsControl to be a literal type; the career window's use suggests it is. I also need to check that placed() sets the object name and the twips geometry the way the old setObjectName and setGeometry(twipsRect(...)) pair did. The fonts stay where they are: addLabel still applies bold Tahoma 8.25, and the Close button still gets the same bold font.

Nothing else should change. The frames stay at 60 and 3540 twips left, 120 top, 3315 by 2115. Captions span 1800 by 195 at left 120, and values span 1215 by 255 at left 1920, on the same row tops. The button stays at 5640, 2340 with the "&Close" text and still connects to accept. The window size and the modal flag are untouched.

A test should pin down that every object name still exists with its caption and geometry in pixels. It should check that each of the ten texts from recordTexts() appears in the value label with the expected name, in order, across both frames, with game records on the left and season records on the right. It should also confirm that clicking Close accepts the dialog. Checking by name also guards the findChild-based lookups that other code or tests may still rely on.